The account and password tests no longer follow the project's formatting style. Several lines run past the column limit, for example the `browsing()` and `entering()` helpers, the `focusWidget()` expectations and the loops over the three password edits. The `using` declarations are out of order, and the message-box constants and test-case tables are wrapped by hand in ways the formatter would not choose. Neighbouring test files have the same drift. I want these tests to match what the formatter produces, so that later edits make small, readable diffs and stop getting tangled with whitespace churn. Test behaviour must not change.

The account tests work, but their layout has drifted. The `browsing()` and `entering()` helpers each chain five `accountWindow->...` checks over two lines, and the first line of each runs well past the width the rest of the code keeps to. The same holds for the `focusWidget()` expectations in both refused-case tests and the range-for loops over `oldPasswordEdit`, `newPasswordEdit` and `confirmationEdit`. The file has three of those loops, and each is too long on one line. In the anonymous namespace, `using tolvane::AccountWindow` comes after `MainWindow` and `PasswordWindow`, which breaks alphabetical order. The repetitive `accountWindow->` and `passwordWindow->` prefixes probably grew these lines past the limit without anyone rewrapping them.

I could fix the worst lines by hand. The better way is to run the formatter over the whole file and accept what it produces. Reformatting by hand usually comes close to the tool's output without matching it, and then the next person who runs the tool gets a noisy diff. So I'm taking the formatter's output as it is, even where it looks a little odd. The four `MessageRequest` constants (`kEmptyBox`, `kDeleteQuestion`, `kOldPasswordBox`, `kPassMismatchBox`) get their arguments on one line after the opening brace. `userMismatchBox()` gets one argument per line. The two `INSTANTIATE_TEST_SUITE_P` tables are aligned under the macro's opening parenthesis.

One spot needs a careful read: the seed SQL in the fixture. It is built from `hashPassword("Wang 5")` and adjacent string literals. The formatter breaks it after the `+`, which leaves `"');"` and the second `INSERT` on their own indented lines. That looks strange, but adjacent literals are still joined at compile time, so `execSql` receives exactly the same statement text. Every other change is whitespace, line breaks, or the order of `using` declarations, so the compiled result should be the same.

The same drift exists in the other test files, so I'm formatting them in the same pass rather than leaving a mix. The contact-editor test has an over-wide `edits()` initializer, one-line `confirmAndCancel*` helpers and hand-wrapped button lists. The restore test has includes out of order, `restore_window.h` before `restore_settings.h` and `sys/stat.h` placed in the middle of the standard headers. The menu test wraps its long expected string differently from the formatter's style. None of these touches logic. Reordering includes could in principle matter if a header relied on an earlier one, so I'll watch the build for that.

There are edge cases to keep intact. The test-name lambdas in both `INSTANTIATE_TEST_SUITE_P` calls must still return `info.param.what` unchanged, so every parameterized test keeps its name, such as `Cases/AccountEntryRefused.ShowsItsMessageClearsAndKeepsTheRowPending/NoName` or `Cases/PasswordChangeRefused.ShowsItsMessageAndClearsAllThreeEdits/WrongOld`. Filters or scripts that refer to those names keep working. The initializer-list contents (`kStartList`, the `EntryCase` and `ChangeCase` rows, and the `std::vector<MessageRequest>` built with `errorBox(...)`) must keep the same values in the same order.

No new test is needed, because nothing behavioural changes. What has to hold is that the suites build and every existing case passes with the same names. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should report these files clean afterwards.